Several editor dialog test files each define their own identical helper that looks up a named child widget and reports a test failure when it is missing. The copies can drift apart. The test suite should share one helper that behaves the same everywhere.

This test file has a local template `child<T>(parent, name)`. It calls `findChild<T*>`, makes a non-fatal `EXPECT_NE` against nullptr with the name streamed into the message, and returns the pointer. At least one other editor dialog test has the same body, letter for letter. Other editor tests may have it too, and that is still worth a check. I want one definition under a `test` namespace in a shared header, `tests/editor/find_child.h`. The header has to keep the same behaviour: a non-fatal expectation, the widget name in the failure message, and the pointer returned so callers can chain `->click()`.

In this file I include the header and replace the template with `using test::child;`. Then `clickOk` and every other call site stay as they are, and the change is a pure refactor. The existing dialog tests passing with no change is what pins the behaviour down. No new test is needed.